Running lobby-sim with no arguments at all should be treated as a usage mistake. It should print the usage text to stderr and exit with status 2, just as other bad arguments do. That way scripts and users get a clear signal instead of a run with nothing configured.

Today main hands whatever follows argv[0] straight to lobby_sim::parseArguments, even when that span is empty. An empty command line then goes on into the rest of main. I haven't confirmed what parseArguments does with an empty span, but an empty invocation is almost certainly a mistake, not a request to do nothing. I'll put the check at the very top of main. When argc is below 2 it writes lobby_sim::usageText() to stderr and returns 2, so the parser never sees the empty case. That seems simpler than teaching parseArguments a new "nothing given" state. Exit code 2 matches the existing bad-argument path.

The test extends HelpAndBadArguments. It runs the tool with an empty argument list and expects exit code 2 and "usage: lobby-sim" on stderr. This assumes usageText() contains that string, which I should check. The --help case still goes to stdout with exit 0, and the bad --task case keeps its own message.